Each call to OwnModulePath re-derives the module's path by reading the process memory map, with a dladdr fallback. In a large host process this is slow, and some callers probably call it repeatedly. The result cannot change while the process runs, so later calls should return quickly without redoing the lookup.

Today OwnModulePath takes its own address and asks MappedFile for the file backing that address, which means walking the process's memory map. If that comes back empty, it calls dladdr and canonicalises dli_fname with a realpath-style call, falling back to the raw name if that fails. The whole thing sits inside a try/catch that returns an empty string. All of this repeats on every call, and the memory-map scan grows with the host's number of mappings, yet the module's location stays fixed for the life of the process. Caching the result is the fix.

I'll move the current body into a helper in the anonymous namespace, FindOwnModulePath, which uses its own address as the probe. OwnModulePath then keeps a function-local static initialised from that helper. C++11 guarantees thread-safe one-time initialisation of that static. Since the helper catches everything, initialisation cannot throw. The copy into the returned string can still throw bad_alloc, so I keep the try/catch around the return. One caveat is that an empty result also gets cached, so a failed lookup is never retried. That is acceptable because retrying would almost certainly fail the same way. A test should check that two calls return the same non-empty path, and that it names the built module.